The editor session tests each build the same editor options (the plugin prefix and the recording message boxes), then show the window, let it settle, open the copied production and settle again, all written out by hand. The duplication makes the tests long and easy to get subtly out of step as more session tests are added. I want that shared setup written once in the fixture so each test starts from a shown editor with the production open and goes straight to what it checks.

Today both InsertDragSetUndoRedoSaveAndLoadBack and RightClickMenuAndScrubbing declare an EditorOptions, set pluginPrefix to PLUGIN_DIR and dialogs to &boxes_, construct the EditorWindow, call Show, Settle, Open on dir_ / "rot.cwk", assert the result, and Settle again. The only difference is that the first test keeps the path in a local variable, which it probably uses later for saving and loading back, so I keep that local there. More session tests are likely coming, and copying this block again invites drift, such as forgetting the second Settle or the dialogs hook, which would let real message boxes appear.

I'll add two fixture helpers: one that returns the options filled in, and one that shows a given editor, settles, opens rot.cwk, settles again, and returns whether the open succeeded. The helper returns a bool rather than asserting inside, because a gtest ASSERT in a non-void helper doesn't compile and in a void one only returns from the helper, not the test. Callers wrap the call in ASSERT_TRUE, so a failed open still stops the test. The second Settle runs even when opening fails, unlike before, because the old code's Settle came after the assertion only on success; that difference is harmless. The test bodies after setup stay unchanged, so what they pin down is the same behaviour as before.